Picking a PNG file to import or export works slightly differently from page to page. The portrait sheet import, for example, shows default button labels while other pages show "_Open"/"_Save" and "_Cancel". PNG file selection should look and behave the same on every page.

Right now `on_spritebot_import_activate` builds its own `Gtk::FileChooserNative` in OPEN mode with no button labels. It makes the dialog transient for `parent_window()` when that returns a window, adds the PNG filter, runs it, and reads the filename once the user accepts. The cart-removed graphics page repeats this same sequence in two places, and there it does pass "_Open" or "_Save" and "_Cancel". Every copy differs only in title and mode, and the copies have already drifted apart on labels. I'll move the sequence into one helper next to `add_dialog_png_filter`. It takes a nullable parent, a title, and a save flag, and returns an empty string on cancel.

Callers already check `file_name.empty()`, so a cancel still does nothing. The parent may be null, and in that case the dialog simply isn't made transient. The other PNG chooser sites probably want the same treatment, so they need checking. A test should confirm that cancelling returns an empty string and that open and save get the right action and button labels.